When Kestrin starts on a desktop that has no system tray, such as a login session where the panel comes up after Kestrin, the app is stuck in one mode. It decides at construction whether a tray exists and never checks again. If no tray is there at startup, nothing tells the person that Kestrin is running, and a tray that appears later never gets the icon. Kestrin should follow the tray as it comes and goes. It should wait a little for one to appear. If none does, and no other Kestrin window such as the welcome is showing, it should show its panel as an ordinary, recognisable window titled "Kestrin" with Kestrin's icon.

Today KestrinTray reads QSystemTrayIcon::isSystemTrayAvailable() once into m_hasTray in its constructor. That value decides three things: the panel's kind, whether m_icon is shown at all, and how showPanel behaves. A tray that appears at login after Kestrin never receives the icon, because it was never shown. A tray that goes away still leaves the panel behaving as a popup. On a desktop with no tray at all, nothing is visible unless something explicitly asks for the panel.

I will replace the cached flag with a check that runs every time. The constructor will take a TrayCheck callable that defaults to isSystemTrayAvailable. That lets tests control it without needing a real desktop. showPanel will ask the check each time. When there is a tray, it sets the panel's kind to popup and shows it beside the icon. When there is none, it shows the panel as a window. The icon will always be shown, so it docks in a tray as soon as one appears. Polling for trays would be the other option, but offering the icon unconditionally is simpler.

For the no-tray launch, I want a delayed fallback rather than an immediate window, because a tray may be moments away. A single-shot QTimer fires after the wait. On timeout it shows the panel only if there is still no tray and an othersShowing predicate says no other Kestrin window is up. TrayFace passes a predicate for the welcome window. Any showPanel call stops the timer. That way a second launch that opened the panel, which the person then closed, does not get it reopened. To make the window recognisable in a task list, TrayFace will also set the desktop file name and the application window icon.

The unit tests should pin several things. First, that the kind and the Qt::Popup flag follow the check across a false, true, false sequence, with the title "Kestrin" each time. Second, that the delayed fallback is data-driven over four cases: no tray, a tray that appears, the welcome showing, and the panel already asked for. Only the first case should show the panel, and it should show it as a window. A short 50ms wait and a 200ms qWait keep these tests fast.